Loading a DLS bank keeps every wave's sample bytes twice: once raw in the chunk tree and once decoded in the wave pool. Large banks cost double the memory. The decoded pool should be the only copy, and the tree should still record each chunk's size.

Today the RIFF loader reads every data chunk's bytes into the chunk tree. The wave pool reader then decodes each entry's "data" chunk from those bytes, so the raw sound stays in memory beside the decoded waves. I want the document to tell the loader which chunks it does not need bytes for. That means the "data" chunks of the entries of the root's "wvpl" list. The pool is then decoded straight from the archive by seeking to the chunk's offset and reading dataSize() bytes. Freeing the bytes after decoding would be simpler, but the peak would still be double. Since data becomes an accessor, every caller that reads fmt, rgnh or wsmp has to switch to data().

The test should pin down both halves. Decoded points must still match. Each pool "data" chunk must report an empty data() but keep its true dataSize(): 80, 50 and an odd 51, which probably checks that the pad byte is not counted. The skip must apply only under the root's wvpl and leave other chunks' bytes in place.